The copied form image only has tests for windowed children such as panels, placed at the client offset. Nothing checks that a label's caption, drawn straight onto the form rather than in its own window, also shows up in the image over the form's background. I want that covered, so a form whose labels go blank in the copied image fails a test.

The existing tests in this suite build a TFormWithPanel, pump pending messages, ask the TSkinProvider for CopyFormImage and check that the children land at ClientOffsetX/ClientOffsetY. A TLabel has no window of its own. Its text probably reaches the image through the form's own painting rather than through printing child windows, and that path still needs a look. Either way, no test pins it today. The border window work going on alongside hands this image to the screen, so the labels' text has to be in it.

For the test I put a TLabel on the form at 120,40, sized 100 by 20, with a caption. I call PrepareCache and read a background pixel from the provider's CacheImage at x 230, y 50, past the label's right edge and inside its text row. Then I count the pixels inside the label's rectangle in the copied image whose RGB differs from that background. Alpha is masked off because it may differ between the cache and the copy. I don't compare exact glyph pixels, since fonts and antialiasing vary. Requiring more than 20 differing pixels is enough to tell text from an empty rectangle.